The local app answers pages of other sites. A page served under another name that resolves to the loopback address gets answers, and so does a plain GET from another site, which carries no Origin header. Such a GET can take the pending eval or trigger a backend call. The app should answer only its own names and its own pages. A link from elsewhere may still open the page and its icon.

Right now `handle_app_request` refuses a request only when `origin_allowed` rejects it, and that check passes when there is no Origin at all. Browsers send no Origin with a plain GET, so a cross-site GET to /eval/pending or /backend-health gets through. Nothing checks the Host header either, so any name pointing at the loopback address reaches every route. Demanding an Origin on every request would break opening the page from a link and non-browser callers. I will instead check Host against the app's own names (`app.hosts`, built from the port and the proxy URL), keep the Origin check, and refuse requests marked `Sec-Fetch-Site: cross-site`, except GET / and GET /favicon.svg. That means `method` and `path` have to be computed before the checks. I will also sort the includes while I am in this file.

The edge cases for Host are a missing or empty header, a header without a port, the wrong port, several Host headers, letter case, and the proxy host given without a port. AppContext gets a `hosts` field, and the test fixture fills it and sends its own Host by default. The tests should pin down a 403 with "host not allowed" on every route and no `stop_after_sending`. They should also confirm that no tab is removed, no backend call is made, the console stays empty and the pending eval remains.